The large-file benchmark times Goto Brace only from a "{" to its partner and back, and the #if walk. It never measures the other half of brace matching: finding the "{" of the block the caret stands in when the caret is inside a block rather than on a bracket. This is the path used when highlighting the pair around the caret. On a 50 MB text that lookup may be slow, and nothing reports that. The screen test should also time and check, at the start, middle and end of the file, the lookup from a place inside a block back to its opening "{", against the same goal of under 5 ms.

Today GotoOnScreen finds the first "{" on the screen and calls GoToMatchingBrace forward to its partner and then back. It prints the distance, both times and whether the return landed on the start. Then it walks from the first "#if" to its #endif. The innermost-block lookup that HighlightBracePair uses when the caret is not on a bracket goes through TextEnclosingBracket, and that has no timing here. Until now it sliced the plain text from 0 to the offset and scanned it forward with a stack. The cost grew with the position in the file, which is the wrong shape for a 50 MB text. It is now being rewritten to read backwards from the offset with the control's kept lexer state, and it gains a CTextLex* parameter. This benchmark should show that the rewrite pays off and that it stays correct.

I want a place that is surely inside a block. The forward partner search already gives me one: the "{" at PlainOffset(from)+brace and its partner at distance. I take the plain offset just past that "{" plus half of distance. I run TextEnclosingBracket there with '{', skipComments true and the same lex the other calls use, so the kept classes are reused. I time only that call. The result does not have to be the screen's first "{", because a nested block may hold the half-way point. So I check it differently: I look up the partner of the returned "{" with TextBracketPartner. The answer counts as found when the opening lies before the place and its partner lies at or after it. I also print how far back the "{" was, since the cost now grows with that distance.

Edge cases: when no partner was found, I skip the whole measure and print -1 and WRONG. When the enclosing lookup returns -1, shut stays -1. The found flag then short-circuits on open >= 0, so PlainOffset is never asked about -1. The integer half of distance keeps the place after the "{" and no further than its partner, because distance counts the bytes from the "{" to its partner.

The header comment at the top gains a sentence on this measure. The printf gains the back distance, the time and the found/WRONG mark, placed before the #if part. The randomized comparison in the other test now checks the new backward TextEnclosingBracket against a one-pass stack model. So correctness is pinned there, and this benchmark pins speed on the big text.